In the assembly browser, every component whose import status is non-empty gets a warning mark. Notes that only say how a reader approximated geometry trigger it too, such as spline faces built from their boundary curves or a lemon torus. The mark should only flag real losses: failed reads, or faces, bodies or files left out.

Right now the browser's componentGroup sets the warning icon and tint whenever c.status is non-empty, and the status is just the joined warning strings. The readers emit those as free-form German literals. The SAB filler adds "Spline-Flächen (Verrundungen u. a.) aus ihren Randkurven aufgebaut" through addWarningOnce, and the XT reader adds notes such as "Zitronen-Torus angenähert" or "Einzelne Kanten neu angepasst". Nothing separates a harmless approximation from an omission. Matching on words like "angenähert" would miss "aufgebaut" and "gedreht", so the approximation texts should come from one shared place. Each reader then asks for approximationNote with an enum value, and the browser asks tellsOfLoss on the status, which can classify the texts it knows.

The status of a component can join several notes. The rule has to be that any part reporting a loss marks the component, even when it sits next to approximations. Loss counts like "999 von 4.096 Körpern übernommen" also need recognising. This SAB file only switches its string to the shared note. The test should read sound, approximated, lossy, missing and unreadable files, plus mixed statuses, and check the mark on each.